When the settings file is a symbolic link, the game does not deal with it properly. If the link leads nowhere, for example to an unmounted drive, it should not be read as "no settings", and it must never be replaced by a plain file of the game's own. The player should be told at start that the link is broken. A healthy link should be written through, so the real file changes and the link stays. Half-written temporary settings files left by a crashed write should be cleaned up at start, both beside the link and beside its target, without touching anything else.

Today LoadSettings returns the empty load when nothing exists at the path, judged by symlink_status, so a dangling link does count as present. It then goes straight to ReadSmallFile, and that read fails or misleads on a link to nothing. The existing test ABrokenFileIsRewrittenAtTheFirstChange shows what a Broken source means so far: the first Keep writes a fresh file. For a dangling link that would be wrong, because it would replace the player's link with a local file. Nothing at start tidies away the "settings.txt.<process>.tmp" files that a write cut off half-way leaves behind.

On the loading side I am putting a LinkTargetOf check before the read. If the target has a problem, the load is Broken, the settings stay at the defaults, and the problem text names the link ("nuoroda") and says changes will not be kept while it leads nowhere. I could instead let ReadSmallFile fail and fall into the ordinary broken-file path. But then the message would not explain the link, and Keep would rewrite the file, which is exactly the wrong outcome. Keep itself also has to refuse in this case and return a message naming the link. That part of TSettingsKeeper still needs a look, because its current Broken handling is built to rewrite. The room store is getting the same link treatment, and it is probably worth keeping the wording consistent with it.

For leftovers, Load first calls RemoveLeftSettingsWrites. That sweeps the folder of the path and, when the path is a working link, the folder of its target too, because WriteFileDurably makes its temporary beside the real file. The sweep uses RemoveLeftTemporaries with a predicate that matches only the settings file's own name as the base. So "kita.txt.31337.tmp" survives, and "settings.txt.tmp" has no process part, so it is not matched either. The sweep runs before LoadSettings, so a stale temporary can never be mistaken for the file.

Edge cases matter here. A fresh temporary may belong to another copy of the game writing right now, so only ones old enough (a minute, per the rule I'm documenting) go. A dangling link must not make the sweep follow the target, and the guard on target.problem covers that. After a broken-link Keep, nothing may be created: not the missing folder, not a file beside the link.

The first test writes through a healthy link and checks that the link survives and the real file holds the change. It then removes the target folder and checks several things: Load is Broken with default settings and mentions "nuoroda"; Keep returns such a message; the link still points at the same place; the "elsewhere" folder is not recreated; and the directory holds exactly one entry. The second test plants old and fresh temporaries beside the link and beside its target, along with decoys under other names. It ages them with last_write_time set five minutes back and checks that exactly the expected ones disappear, that the settings still load, and that the link remains. That needs chrono.